The DK loan editor and the RZ loan editor each carry their own copy of the seven schedule-method buttons: names, captions, which method each one runs, and the two-column placement. The only real difference is the caption of the one-off button. Keeping two copies risks the editors drifting apart when a method is added or renamed. One definition should serve both editors, and each should keep its own one-off caption.

Today TfrmDKEdit::buildLines holds a local table of seven entries, Button6 through Button12, pairing object names with captions and ScheduleMethod values. It loops over them, creating each button with namedButton, wiring clicked to runMethod, and placing it through a `place` lambda that fills the QGridLayout two to a row by `slot`. TfrmRZEdit::buildLines holds an almost identical table. Only Button6 differs, with "一次归还本息" in DK and "一次性后付息" in RZ. Both then keep using `slot` to place their remaining buttons after the method ones: DK through `place` for cmdAppend and the others, RZ for the delete button.

I'll move the table and loop into a helper next to runScheduleMethod. It takes the grid, the parent widget, the one-off caption, and a std::function callback, and it returns the number of cells it filled. That return value lets each editor seed `slot` and carry on placing its own buttons exactly where they sat before. DK's `place` lambda still captures `slot` by reference, so `slot` stays a mutable int there, while RZ can make it const. I'm passing a callback rather than a member pointer because the two editors are unrelated classes. The connection context becomes the parent widget instead of `this`. That is probably equivalent, since Panel4 and `side` belong to the editors. An empty caption in the table marks the slot that takes the editor's own caption. The header only needs a forward declaration of QGridLayout. A test should check that both editors still produce the seven buttons, with their names, captions and grid positions, and that the later buttons still start at cell seven.